The JSON for a stored run does not yet say how the unit's line behaved: how many requests, answers, time-outs, bad CRCs and so on. When a run is listed, it should carry the same counters that `zetra-cli station --json` printed for that unit, and null for older runs, so that line trouble can be traced afterwards.

Today `run()` builds the object for a RunRecord from its serial, cause, steps and the parameters before and after, and it adds `id` only when the run has been stored. It has nothing about the line. The records now keep a unit's line counters as an optional `run.line`, which is empty for runs recorded before the counters were kept. So I add a `line` key. I build it with `LineTrace::countersJson`, the same code the station output uses, so the listing and the station print the same shape. If I wrote the fields out by hand here, the two would probably drift apart. When there are no counters the value is QJsonValue null, and the key is not left out, so readers see the same keys for every run.

The test should run the three-unit station, record each unit's printed `line` object, then list the records with `--json` and compare each run's `line` object to what was printed. It should also check that the unit whose adapter vanished shows time-outs or port errors.